Today the profile loader accepts files that do not say clearly what they mean. If a key appears twice in the JSON, such as a field or even "records", the last one wins without a word. A record whose "id" is missing, or is text like "13" or true, gets reported as an unknown record. So does an item in "records" that is not an object. A missing or non-text "hex" is reported as not hexadecimal. Each of these should be refused with a message in Portuguese that names the actual problem, and for repeated keys the line too. That way a user who edits a profile by hand can see what to fix.

Right now ProfileFromJson parses with QJsonDocument and then reads values with defaults. For "id" it takes object.value("id").toInt(-1), so a missing id, a string "13" or a boolean all turn into -1. They end up as "Registro desconhecido no perfil", and for a boolean the id is printed as "true". An item of "records" that is not an object goes down the same path, because the isObject check shares a condition with the record lookup. For "hex" the code calls toString() on whatever is there, so an absent field and a number both become an empty string and are reported as "não é hexadecimal". The worst case is duplicate keys. Qt's reader keeps the last one, so a profile can quietly contradict itself and we would write the wrong value to the tracker.

Duplicates can't be caught after parsing, because the QJsonObject has already merged them. I need a scan over the raw bytes. I'll write it as a separate helper, FindRepeatedJsonKey in session/JsonKeys.h, so it can be tested on its own. It returns the key and its offset, and I turn the offset into a line with the existing LineOf. It must track keys per object, count only keys and not string values or array items, and compare keys after decoding escapes, so that "\u006f" matches "o" and "\u0022" matches a quote. Braces and commas inside strings must not confuse it. I run it only after the parse has succeeded, so it can assume well-formed input and the syntax error keeps priority.

For the record checks I'll split the conditions so each gives its own message. Non-object item first, then missing id, then non-numeric id. For the non-numeric case I print the value as JSON: I wrap it in a one-element array, serialize it compactly, and trim the brackets, so a string shows as "13" with quotes and true shows bare. The unknown-record message stays for numeric ids that have no descriptor. For hex, a missing field gets "falta o campo \"hex\"", and a non-string value falls under the existing "não é hexadecimal" message through an isString check.

The tests should pin the exact messages for each malformed case, including a number in place of the hex text. They should also cover a duplicated field, a duplicated "records", and a duplicate where one copy is escaped. Separately, the scanner needs cases that check keys are scoped per object, that values equal to a key are ignored, and that offsets point at the second occurrence. The CLI's refusal path probably wants a duplicate-key case too, checking that nothing is written.